The sample scene has no slide that uses the masked screen effects: the background copy, the light effect and the waves effect. Nothing checks that such effects survive being saved and loaded, or that their masks and shaders come back. I want a seventh slide in the sample scene that draws those three effects. Each effect's mask should be stored in the document, and each effect should come from common_res. After the document is loaded, each effect should produce a drawable object with both its mask and its effect in place, and the copy should read the scene behind it.

The sample scene test currently expects six slides. It checks their picture sizes against a fixed table: landscape, portrait, square, one stored in the document, a small one, and the common_res one. It asserts that the table's length equals the number of slides the builder produces. Adding a slide therefore breaks that assertion straight away. The table needs a seventh entry matching the new slide's picture, which I give as 1600 by 900. The slides checked in the picture-link test are picked out by index, so appending the new slide at the end leaves that test as it is.

The gap is coverage. Slides are checked for their pictures, but no slide carries drawn descriptions for the masked effects. So nothing confirms that their masks are serialised into the document and resolved again on load. The builder needs a slide with a background copy, a light effect and a waves effect. The waves effect needs a normal map to work with. I expect that means a new tiling bump picture, 256 square, a generator for it, and a "DDS" resource id in common_res. The builder side still needs a look to confirm how the slide wires those together.

For the test, I want more than a check on the stored link keys. A key can be right while the loaded texture is wrong. So the test loads the document and takes slide index 6. It requires exactly three drawn descriptions and dynamic_casts them to KV_BackgroundCopy, KV_LightFX and KV_WavesFX in that order. It also checks that the copy has usesBackground and copyFlagX set to 1. Then it calls CreateObject on each one through the KV_FX_Constructor base, casts the result to KV_BrushObj, and looks at Effect(). That goes through the real resolution path.

CreateObject resolves through g_currentDocResManager, so the test must point that global at the document's manager first. Otherwise the lookups would hit whatever manager was last set, or none at all.

For each effect, the test asserts that maskTexture is non-null, that GetLevelDesc on level 0 succeeds, that the width is 256, and that the effect itself is non-null. The width check ties the mask to the new 256 picture rather than some default texture. Last, the test checks that the copy's brush object reports ReadsScene(), since that is what separates it from the other two effects. I use ASSERT_GE on the slide count before indexing, so a short document fails cleanly instead of indexing past the end.